TIFF pages compressed with LZMA (34925) or WebP (50001) cannot be decoded, because these codecs are not supported. Users want both read like the existing codecs. A WebP layout the decoder cannot produce should be refused up front with a clear message, not decoded wrongly.

The check function already refuses layouts a codec cannot produce. The floating-point predictor needs float32 or float64 output, and JPEG needs 8 bits per sample, itemsize 1 and no predictor. WebP is tighter still. It decodes only to 8-bit RGB or RGBA, interleaved. So for Codec::webp I require bitspersample 8, itemsize 1, not planar, samples of 3 or 4, and predictor 1, all under one message. I put this beside the JPEG rule so the codec limits stay together. I leave the YCbCr rule alone; it still allows only JPEG. LZMA is a plain byte stream like deflate or zstd, so it probably needs no new rule here.

Other parts have to change too. The Codec enum gains lzma and webp, and codec_count goes from 12 to 14. codec_name needs the new names. Work gets a place to keep the LZMA decoder's memory between streams, and the decode paths need a look. Tests should check that WebP is refused for 2 samples, for planar data, for 16 bits and for a predictor, and that 3 and 4 chunky samples are accepted.